The command table describes only the main menus, the keyboard tables and the Standard toolbar. The small toolbars above each group of the processing panel have no data behind them. Examples are white balance, watermark, 3D LUT, the curves and the task presets. Their buttons have no texts, so their tooltips would be blank. Nothing says which of them carry a drop-down. I want every group toolbar described in the table, in button order, with a tooltip for each command. Each preset should get its text from its own row. The white-balance presets should open from a drop-down, and the LUT favourite folders should read "Folder 1".."Folder 5".

Today the table built by MakeCommands covers the menu and edit commands. GetToolbarButtons answers only for IDR_TOOLBAR_STANDARD (300) and returns an empty list for any other id. The processing panel's group toolbars therefore have nothing to build from. Rotation, watermark positions, LUT reload, favourites, RGB and HSL curve tools, and the preset buttons have no row, so FindCommand returns nullptr for them. No tooltip or menu text can be produced. The header also says nothing about separators or drop-down buttons, and the Details bar needs a separator.

I will keep this in the same data-driven form as the Standard bar. I will add IDR_ constants for the sixteen group bars (160–178, 279, 284) and a MakeToolbars map keyed by bar id. Zero in a button list marks a separator. A separate IsSplitButton tells which commands carry a drop-down. The alternative is to hard-code buttons in the panel widgets, but then the panel and the tables could disagree, and no test could check them without building windows.

The presets already exist as rows in GetTaskPresets. I will push one command per preset with its pText rather than copying the strings, so the two cannot drift. That means CommandTable includes TaskPresetCommands.h. The five LUT favourite folders are generated as ID_LUT_ADD_FAVOURITE + 1..5 named "Folder n". Since commands are appended after the literal list, the existing sort by nId still keeps the table ordered. Some ids are written as offsets, such as ID_RGB_CURVE_FIRST - 1 and ID_HSL_CURVE_FIRST - 1. I need to make sure these don't collide with ids already in the table. That probably deserves a look at the id ranges.

I have to watch several edge cases. The white-balance presets live behind a drop-down rather than on buttons, so they are the one preset family without a button. A separator id of 0 must not be looked up as a command. No command should appear on two buttons. The panel side must then make a QToolButton per non-zero id, named by its id. Each button should fit its bar, and split buttons should get a menu. The white-balance preset menu should list the presets in order, starting with "Camera settings".

The table test should pin down the exact button count of each bar. Every non-zero button should have a command with a non-empty CommandTooltip. No id should repeat across bars, and separators should appear only on IDR_TOOLBAR_DETAILS. The test should expect exactly four split buttons. Every preset's command text should equal its pText. Every non-white-balance preset should be on exactly one button. The folder entries should read "Folder 1".."Folder 5" through CommandMenuText. A widget test should check the built bars, their tooltips and menus, and the preset drop-down's items.